File names read from name files or from console answers are accepted even when they contain control characters such as a NUL or a tab. A NUL makes the file system take only part of the name, and a tab opens the wrong file. Such names should be rejected with a clear input error that quotes the offending text.

Today every program reads its file names with `TextInput::read_line`, which only bounds the length. The programs include transrun's name-file prompt and name file, paramfit's NAMEFILE.DAT, and probably idwgrid's and fieldgen's console answers. A name like `names.txt` followed by a NUL passes through, and the OS truncates the name at the NUL. A tab or other control byte ends up inside the path silently. I want one reader, `read_file_name`, that reads the line like `read_line` and then rejects any control character. The rejection reuses the usual "file, line N: expected … (what)" form, and the found text escapes bytes as `\xNN`. Putting this in a single shared reader is better than checking at each call site, because every call site then gets the same message.

The call sites in transrun and paramfit switch to the new reader. The error should come before any open is attempted, so transrun's retry loop never sees the bad name. The tests should pin down the exact message for a NUL in a console answer and for a tab in line 2 of the name file. They should check that the escaped form is `\x00` and `\x09`. They should also check that paramfit still ends with status 2.